Each run of the library.json fuzz target creates a fresh temporary HOME directory, and nothing ever removes it, so repeated runs fill /tmp with leftovers. The target should clean up after itself. Its header should also stop carrying a hand-written clang command line now that `make fuzz` builds and runs it.

Today LLVMFuzzerInitialize makes a directory from the "/tmp/karvelo-fuzz-home-XXXXXX" template with mkdtemp. When that succeeds, it points HOME at the directory, and either way it unsets XDG_CONFIG_HOME, so the cache never reads the real library.json. The directory is never deleted. Since the cache writes files there while the fuzzer runs, each run leaves a populated directory behind in /tmp.

I'll register a std::atexit handler inside the mkdtemp success branch that calls std::filesystem::remove_all on the directory. Keeping it in that branch means a failed mkdtemp never tries to delete anything. The lambda captures nothing, so it converts to the plain function pointer atexit needs. It can read `home` directly because that array is static and holds the created path. This needs the filesystem header.

A crash or an abort bypasses atexit, so those runs still leave the directory. That seems acceptable, since such runs probably deserve inspection anyway.

I'll also replace the old clang build instructions in the header comment with a pointer to `make fuzz`. That target probably lives in the build files and still needs checking.